The header exposes two ways to get parallel-print settings, defaultParallelPrint() and parallelPrintFor(textBytes). The first counts cores even for small texts, which parallelPrintFor exists to avoid. Callers should have one entry point, parallelPrintFor, with its documentation saying what the settings are.

Right now defaultParallelPrint is declared in the header with its own comment. Its definition sits just after the anonymous namespace closes, next to defaultMinArrayBytes. It calls std::thread::hardware_concurrency and returns up to 4 workers (none below 2 cores), a one-megabyte array minimum, 128 KB chunks and 64 KB blocks. The header says parallelPrintFor hands back defaultParallelPrint() for a text of a megabyte or more and no workers for a smaller one. So defaultParallelPrint is probably only a helper for parallelPrintFor, and keeping it public invites callers to pay for the core count on every print.

I'll move the namespace close below defaultParallelPrint so it gets internal linkage. I'll move its description onto the definition and fold the same facts into the comment on parallelPrintFor. Deleting the function outright would mean inlining its body into parallelPrintFor, and the separate name reads better. That only works if parallelPrintFor is defined after this point in the file, which I still need to check. I also need to grep for other callers of defaultParallelPrint, such as tests or benchmarks, and point them at parallelPrintFor with a large size. A test should check that parallelPrintFor gives zero workers below a megabyte and the default settings at or above it.